When the editing page fails to load, or loads but never signals that it is ready, the editor waits forever with no word to the user. The editor should give up on such a page, tell the user it cannot be edited, and ignore any late signals from it. A page loaded again afterwards should get a fresh chance.

Today PageBridge only forwards a failed load to the client through pageDidFailToLoad, whatever state the page is in. After webViewDidFinishLoad it arms the load-status check, and nothing notices if the ready signal never arrives. So a broken page leaves the editor stuck. If a late DOM-loaded signal or a page message does come, receive and runReadyStep would still act on it. I want a failed state that is set at one point. It should cancel the poller and every pending perform request, and report to the client through pageCannotBeEdited. After that, receive, runReadyStep and the load callbacks all check it and do nothing. pageWillLoad clears the state and cancels the timer. A process termination cancels the timer too.

The timeout is armed when a load finishes, but only if the page is not ready and the poller has not started its ready step. I give it a generous value, because large documents lay out slowly. A load failure after the ready signal, such as a missing picture, must not kill a page that is already there. That is why the same condition guards it. Tests need to cover several things. One is that nothing is given up just before the timeout and exactly once just after it. Another is that late signals change nothing. A reload must clear the failed state, and a ready page must never time out. A failure that arrives while a delayed ready step is pending should leave the page alive.